Levels and maps lose any position that lies off the grid when they are read. A door landing, a spawn point, an enemy or a power-up placed a little outside the grid, such as a bear dropped in from above the top, is pulled onto the grid's edge. The reader should accept positions somewhat outside the grid and keep them as written. Absurd values near the limits of int still need a bound so that the movement and drawing code never overflow.

Right now pixel_x_value and pixel_y_value clamp whatever int_value returns to 0..map_grid_width*tile_size and 0..map_grid_height*tile_size. In the level tests those are 6400 and 4800. The clamp was added only so sums in the movement and drawing code can't overflow int. As a side effect it erases every legitimate off-grid position. A y of 4801 becomes 4800. A negative y becomes 0. A power-up at (99999999,-7) lands at (6400,0), and that loses the -7, which is a perfectly reasonable coordinate. I could drop the clamp entirely, but then the overflow problem comes back. So I'll keep it and widen it to one grid's size on every side: -w..2w for x and -h..2h for y. That leaves plenty of room for objects just off the map, and all sums stay far from int's limits. The cell readers keep their 0..width-1 clamp because ramp geometry indexes real cells.

The header comment needs to state the new ranges. The level test should show that in-range off-grid values survive: a door at y 4801 and a power-up at y -7. It should also show that extreme values land exactly on the new bounds: 12800, -4800, and -6400 for the enemy's left edge. The map-file spawn test needs the same treatment, with boundary probes just past -6400 and 9600. A round-trip fixture that writes a power-up at 1e6/-2e7 would now be clamped on read, so it should use coordinates like 12345/-4321 that are off the map but within range.